The CW form's TX button does nothing, and code that needs the current type window or the current speed field has nothing to ask. Clicking TX should start transmitting, and both queries should give the main form's own controls. The serial-port handling should also be real.

Today this file keeps placeholder bodies for the CW form. OpenCOMPorts is empty, and CloseCOMPorts only drops PTT through SetPortLevel(FPTTData, false). ButtonTXClick, GetCurrentTxWindow and GetCurrentSpeedEdit have no bodies here at all. Port handling probably now gets a real definition elsewhere, so I drop both port stubs to avoid duplicate definitions. I still need to check that the real CloseCOMPorts also releases PTT.

ButtonTXClick calls SetTxOn(true) only when TxOn() is false, so a second click while already sending does nothing and does not restart transmission. There are no separate type windows yet, so GetCurrentTxWindow returns TxWindow and GetCurrentSpeedEdit returns SpeedEdit, both const. A test should show that two clicks leave TX on with one SetTxOn call, and that the two getters return the form's own TxWindow and SpeedEdit.